The command-line tool reports replies only as numbers. A user sees `code=28` and `error=0006` and has to look up what command that was and what went wrong. Each reply should also say, in Russian, the command's name and, when the device returns an error, its message, without breaking the one-field-per-line block format that scripts parse. Users also want two offline helpers that need no port. `decode <code>` should print the message for an error code. `commands` should list every known command with its name and parameter template.

Today a reply block from `send` starts with `code=`, then `flags=`, `error=`, `status=`, `fields=` and the numbered fields. Blocks are separated by a blank line, which is why the tests split output on a double newline. The tool clearly knows the command codes and error codes. The human-readable texts exist elsewhere in the project, probably as the command table and the error-message table that the GUI uses. The CLI just doesn't print them.

My plan is to add a `name=` line right after `code=` and a `message=` line right after `error=`. This keeps the existing keys in place, so current consumers only see extra keys. Code 28 gets the name "Команда 28h: Получение параметров регистратора". A wrong password, error 0006, gets "Неверный пароль доступа!". The risk is in the messages themselves. Some of them probably contain embedded line breaks. If I print one raw, it could put a blank line inside a block and break the double-newline split. So any line break inside a message has to be escaped, keeping `message=` on one physical line. I also need to check the exact escaping against how the messages are stored.

Some messages are built from the code. Error 0203 gives "Неправильный формат поля номер 2!" and 0F03 gives "номер 15!". So the high byte is probably the field number, and decode has to go through the same formatting path that `send` uses. The `decode` verb prints just the message text. It exits 1 for a nonzero error code and 0 for 0000, so it works as a check in scripts. With no argument it returns 4, which I assume is the usage-error exit code used elsewhere. I still need to confirm that in the exit-code table. `commands` prints one line per command as code, name and parameter template, separated by tabs. Names and templates must never contain a tab themselves, so every line has exactly two tabs.

The tests need to pin down several things. The exact order of `name=` between `code=` and `flags=`. The `message=` line right after `error=0006`. No blank line in the 0203 output when it's sent with `--reply 0`. The exact decode text and exit codes for 0F03, 0000 and the missing-argument case. The first `commands` line for code 20, "<DDMMYY>;<HHMM>;". And the two-tab count on every line.